Two problems with saving measurement (.dgr) files. First, when an image sits in a folder the user cannot write to, its existing measurement file cannot be saved even if that file itself is writable. It should be overwritten in place, and a file that is itself read-only should fail clearly and stay untouched. Second, labels that another workstation padded with NULs, or with blanks followed by NULs, come back rewritten with blank padding even when nobody edited them. Unchanged labels should be written back byte for byte, and only edited labels should get the usual blank padding.

When a record is encoded, the label is cut to MeasurementLabelLength, converted to Windows-1252 and left-justified with blanks. The bytes that were read from disk are never consulted. A file from another workstation that pads "Face" with NULs therefore comes back with blanks after a plain read and write. The same happens to a label like "36,06 mm" padded with two blanks and then NULs, even though the user never touched it. Reading has to treat both blanks and NULs as trailing padding so the label decodes to its text. Writing then has to decide whether that text still matches what came from disk.

I could pick one padding style and always use it, for example NULs. That would only trade one kind of churn for another, and a mixed blank-then-NUL label cannot be reproduced by any single rule. Instead I keep the raw 128 bytes on the record as StoredLabel. When encoding, I reuse them if they are the right size and decode to the current Label. Otherwise I write the text anew with blank padding. Comparing decoded text, rather than tracking an "edited" flag, means a label set back to its original value also keeps its original bytes. I'll still check where StoredLabel gets filled during decoding and that freshly created records leave it empty.

The label test builds a 50-record file of exactly DgrFileSize bytes. Records 1 and 3 are NUL-padded and record 2 uses the mixed padding. The test checks that the decoded labels are "Face" and "36,06 mm" and that encoding the unchanged table gives the same bytes, compared as hex so any difference is readable. It then changes record 3's label to "Profil". The 128 bytes at offset 2 * DgrRecordSize + 34 must be blank-padded, and the first two records must be identical to the input.

For the folder problem, WriteMeasurementFile probably writes through a temporary file and a rename, which needs write access to the directory. The wanted behaviour is a fallback: if the folder refuses a temporary file but the target file is writable, overwrite it directly. If the target file is read-only too, return false and leave it as it was. I'll check the write path for this. The viewer-side behaviour, where the user is told measurements could not be saved and stays on the image, is probably handled in other code and still needs a look.

Testing this has one catch. Tests often run as root in containers, and root ignores permission bits, so the read-only cases would pass trivially. The test therefore runs each check through AsOrdinaryUser. If the effective UID is not 0, the check simply runs. As root, it forks, drops the group and user to 65534, runs the check in the child and exits with its result. The parent reads that result from waitpid. A gtest EXPECT inside the child would not reach the parent, so the check returns a bool. This needs the functional, sys/wait.h and unistd.h includes.

Permissions must let "nobody" work. The writable file gets WriteOther. Both the temporary directory and the store folder get read and execute for others so they can be traversed. The store folder loses all write bits, while the outer directory keeps WriteOwner. The test expects the writable file to hold FixtureBytes afterwards and the locked file to stay all zeros. At the end it gives the folder WriteOwner again so QTemporaryDir can clean up.